The scan screen's camera preview costs too much per frame compared with the code recognizer. Every new frame is converted inside a paint, which makes paints heavy. The preview should stay cheap enough to keep up with the camera, below the recognizer's cost at every gate and frame size.

Today ZRCameraPreviewView keeps only the latest QVideoFrame in m_frame. At its first paint, draw turns it into m_picture at the view's own size, straight from the planes, and then lets the frame go. That puts the whole conversion inside the paint. It probably also builds a fresh QImage each time. I want the conversion to happen once per frame, at the next turn of the event loop, so paints only draw m_picture as it is. If a paint comes before the queued turn, it converts first. I'll pull the conversion into a helper that takes the device pixel ratio, since both the queued path and draw need it.

A flag marks that a conversion is already queued, so a burst of frames queues one task, and only the latest frame gets converted. The conversion writes over the previous picture and keeps its memory, probably making a new one only when the size changes. m_conversions should let a test check that several paints of one frame convert it once and that a superseded frame is never converted. For benchmarks that need a new frame every time, the fake frame source has to cycle through a list of frames.